When the save, continue, read or compare crawl files are given as relative paths, the tool resolves them against its own temporary working folder instead of the folder the user ran it from. A saved crawl then lands in a folder that is deleted on exit, and files to read or compare are not found. Every file option should mean the path the user typed, relative to where they ran the command. Also, at the end of a run the report waits until the crawl file's last commit and close are done. It should print while that work finishes.

Right now `main` creates the `QTemporaryDir`, switches into it with `QDir::setCurrent`, and only then defines the `absolute` lambda that runs `QFileInfo(...).absoluteFilePath()` on `options.fromFile`, `options.compareFile` and `options.saveFile`. The comment above that lambda says files are named as the user gave them, before the working folder moves. The code does the opposite. `absoluteFilePath` resolves a relative path against the current directory, and by that point the current directory is the temporary one. So `--save out.db` creates `out.db` inside the work folder, and that folder is removed on every exit. A relative `--from` or compare path is looked up in an empty folder.

The fix is to resolve the paths before `setCurrent`. I'll put a loop over pointers to the three `String` options just before the temporary folder is made, and rewrite each non-empty one in place to its absolute UTF-8 form. I'll keep the `DecodeWebText` and `ToUtf8` steps the lambda already uses. The lambda and its call sites go away. `openCrawl` and the "holds no crawl to continue" message then use the options directly, and the message still shows the absolute path, as it does today. Changing the options in place is better than keeping the lambda and capturing the original directory. It leaves one value per file, so no later use can pick up an unresolved path. Empty paths stay empty, so the `empty()` checks that decide whether to open each file still work.

The second part is the run's end. Today, right after `view.FinishProgress()`, the code calls `writer->Finish()`. That commits whatever is pending, closes the file and joins the thread before anything in the report prints. The writer now gets a `Close` that stops taking writes and lets the thread do its last commit and close on its own. So I'll call `writer->Close()` at that point and move the `Finish()` block after the report and summary output. It must stay before `if (storeFailed && exitCode == kSuccess)`, so that a write error still turns into `kFileError`. The rule that the writer's error is printed only when nothing else has failed (`!storeFailed`) stays the same.

Edge cases. Nothing may be written after `Close`. According to the header, `Page()` returns nothing once the writer is closed. So I need to check that no report code between the old and new `Finish` positions reads pages back through the writer. Such code would now get nothing instead of the stored page. The read errors for `saved` are still reported where they were, before the report. Only the writer's result moves later. Moving the error line below the summary changes where it appears on stderr, and I'm fine with that.

A path typed as an absolute path comes through the rewrite unchanged. A continue file that turns out to hold no crawl still leads to an early `kFileError` return. That return happens after the temporary folder exists, so that folder is still cleaned up.

For tests, the key case is running from some directory with a relative `--save` path: the file must exist in that directory afterwards, and a later relative `--from` or continue run must find it. The writer test should show that `Close` keeps everything posted before it and drops anything posted after, and that `Finish` afterwards still returns no error.